Information fields are not Unicode-clean today. A character the information text cannot hold reads back as '?' in the CLI. Text typed in any script should be stored and shown back exactly, and other entries should come out unchanged. The tests need a way to compare each stored /Info string against an independent reader. That check should cover both the decoded text and the raw bytes, so that round-trips and narrowest-form storage can be pinned down.

The header for the shared test helpers already has file reading, running peer tools, SameObjects and HavePikepdf. It has nothing that reports how a third-party reader sees the /Info strings. The end-to-end tests need two things from a peer. One is the decoded text, to compare with what the window shows. The other is the exact stored bytes, to prove that saving one field leaves every other string byte for byte. A third value is wanted: the bytes of the narrowest form, PDFDocEncoding when it fits and UTF-16BE otherwise. That lets a test check what set-info writes.

pdfinfo only prints decoded text, so it cannot show stored bytes. I'll declare InfoStrings, returning a map keyed by the key name without the solidus. It will be backed by a pikepdf script at tests/support/info_strings.py. Each entry is a PeerString with Text, Stored and Expected, which needs <map>. Callers should gate it on HavePikepdf. The implementation in the support source and the Python script still need writing.